Form layouts come from config.bin or the server, and any field there can hold any 32-bit value. Today a very large left, top, width or height can overflow when the window layout adds position and size together, and it can produce nonsense sizes. A control placed far to the right can also be lost. Huge values should be clamped to sane limits so the layout stays well defined, and the control should still be laid out.

The window layout code adds each control's position to its size to work out the form's extent. It also takes a user-chosen WIDTH and HEIGHT as given when AUTOSIZE is user. With values near the 32-bit maximum those int sums overflow, which is undefined behaviour. The result is probably a negative or wrapped extent, and that can make a far-off control look absent. Checking for overflow after the fact is not enough, because the overflow has already happened by then. I want to clamp each incoming coordinate and dimension to a bounded range before any arithmetic, so that no sum can wrap. 32767 is the natural cap, since it is where Win32 window coordinates stop being meaningful. A control at left 100000 must stay a real control rather than be dropped.

The user-size path needs the same clamping, because a width of 2147483647 or a height of 99999 should give a 32767 by 32767 window. I should also check any other place that derives geometry from these fields, such as the buttons and the border. The tests go into the existing parameterised LayoutCase table. One edit case has enormous left, width and height and no buttons. It pins the exact resulting window size and expects 32767 as the edit's checked value. One user-size case has huge width and height and checks that both are capped at 32767.